The beat kernel bank does more than describe its kernels: it also correlates a sample window against a kernel and reports the magnitude. That scoring probably belongs with the analyser. The bank should just describe the kernels, so scoring can change without touching it.

Today BeatKernels offers response(k, window), and a unit test pins it to the absolute value of the dot product of the window with kernel k over length(k) samples. The test builds a window from value(3, j) / 8, checks the sum, then negates the window and checks the result is unchanged. That sign folding is a scoring decision, not a property of the kernels. If response leaves the bank, or stops folding sign, that test either fails to compile or asserts the wrong thing, so it goes. I keep the chirp tests on value and length, since those still describe the kernels.

Callers of response, probably in the tempo code, still need a look and must move to whatever does the correlation there. Any replacement test should live with that code and cover negated windows and kernels shorter than kLongest, so the sum stops at length(k). The silence test, which expects no beat and no BPM written, should still pass.